The IIR filter still builds its numeric text with printf-style formatting into fixed char buffers. This covers the Chebyshev design error message and the coefficient listing (gain, then input and output coefficients). That output can change with the process's C locale, for example a comma in place of the decimal point. It also differs from how the rest of the core now renders numbers. I want this text formatted the same way as the shared number formatting elsewhere, with the same precision as today, so reports and logs read consistently whatever the locale.

Right now `DesignFilter` writes "Chebyshev filter error y=%g; must be .gt. 0.0" into a 96-byte buffer. `CoefficientsText` prints `FGain` with `%Le` and each entry of `InputCoefficients` and `OutputCoefficients` with `%.15Lg`, using a 64-byte line buffer. snprintf follows `LC_NUMERIC`, so this text depends on locale. The long-double arguments also tie it to the C library's `L` length handling. Other core code, such as `SignificantDigits` and `formatOne`, already goes through `CNumberText`, so the natural fix is to use that helper here too. Adding a locale reset or a separate buffer scheme would be the wrong direction.

I want to keep the visible formats: general with 6 significant digits for `y` (what `%g` gives by default), scientific with 6 fractional digits for the gain (`%Le`), and general with 15 digits for every coefficient. The four-space indent, the "\r\n" line ends and the section headings stay exactly as they are. Building with std::string concatenation also removes the fixed buffer sizes. I still need to check that `CNumberText` writes exponents the way printf does, with a sign and at least two digits. I also need to check how it writes NaN and infinity, because a failed design could put those in the coefficients. Whether `<cstdio>` is still needed in this file depends on any remaining uses, so I have to check that too.

A test should set a comma-decimal locale and confirm that `CoefficientsText` and the Chebyshev error message still use '.'. It should also compare the text for a known filter against the current output, digit for digit, including the gain in scientific form.